The main window test that checks every command is reached by its menu item, toolbar buttons, popup items and key has grown hard to read. It walks the whole toolbar list again for each command and handles popup items in a separate pass after everything else. It also builds its failure labels in several different ways and pulls in headers it does not need. I want the same coverage said more plainly, with each way of reaching a command exercised once. The comment should state that popup items are part of the check and show the main window's key.

Today the test starts by counting, per command, how many toolbar buttons and popup items lead to it. It puts those counts in a map called buttons. It then loops over the command table. For each command it triggers the menu item if there is one. Otherwise it expects the count to be positive. It then scans the full ToolButtons() list for entries belonging to that command and clicks each, and presses the key if the command has one. Only after all of that does a second block walk the text and image popups, trigger each item and compare its shortcut with the main window's item. So popup items are visited twice, once for counting and once for checking. The toolbar list is rescanned once per command, and the comment above the test does not mention popups.

The runs helper takes a whole CommandEntry plus a std::string label. It asserts that exactly one command ran and then compares the front, which forces callers to build std::strings by concatenation or conversion. I would rather have it take the expected CommandId and a std::string_view label. It can then compare the recorded vector against a one-element vector. A single expectation then covers both "nothing else ran" and "the right one ran", and gtest prints both vectors when it fails.

I will reorganise around the ways rather than the commands. A first loop clicks every toolbar button once, checks that it ran its own command, and counts it in a map now called ways. A second loop does the same for each popup item. It looks the item up by its own name, or by the command's item name when the entry leaves that empty, and it compares the shortcut with the main window's item when one exists. The command loop is then left with the menu item, the check that a command without a menu is still reachable some other way, and the key. Because the counts now come from actually exercising each button and popup item, the "neither an item, a button nor a popup item" expectation rests on ways that were really exercised, not just declared in the tables. A small lambda converts std::string_view to QString, so the repeated fromUtf8 calls collapse.

One edge case concerns commands with a key whose menu item has no shortcut. At present that is an EXPECT followed by a continue. I will make it an ASSERT, since pressing an empty sequence is meaningless and a missing shortcut means the table and the window disagree. Commands without a key simply continue. The failure labels become the button name, the popup item name, the command's item name and the command's key text, which identify the way well enough without the command name. The command name stays in the messages for a missing menu item and for a command with no way at all.

Several includes look redundant now: gtest, QApplication, QPlainTextEdit, string and vector. The fixture header probably brings them in already, as the sibling test files are being trimmed the same way, but that still needs a check against what the shared test header provides. QToolBar, QToolButton, QMenu, QSignalSpy and map stay. The comment above the test should say that popup items are covered and must show the key of the main window's item.

The test must still pin down the same things. Each toolbar button, popup item, menu item and key runs exactly its own command and no other. Every command in the table is reachable somehow. Popup shortcuts match the main window's. A command with a key gets a real shortcut that works while the text editor has focus.